In vertical writing, the part abbreviations drawn above a column are now kept out of the sheet's 5 mm printer margin. Where the page's own top margin is smaller than a label's height, though, the label gets pushed down onto the stage's upper frame. The Usagi sample shows this. The measure numbers above the columns can crowd the edge in the same way. These texts should stay inside the printer margin and clear of the stage's frame and bracket. Where the margin is tight they should be drawn smaller, and where there is room they should keep their full size.

Today genPartNameItem places an abbreviation above a column at y * s - h - 10.0 and then passes it through keptOffSheetEdge. That call clamps the top to the printer's margin. When the page's own top margin leaves less room than the label's height, the clamp pushes the label down until it overlaps the frame. The label's size is never reconsidered for the room above. I would rather shrink the label than move it, because moving it anywhere else collides with the stage.

I'll give the 10.0 gap a name, columnGap. I'll add printableTop() on Score, which keptOffSheetEdge also uses, so both agree on the highest printable y. The room is then y * s - columnGap - printableTop(). If that room is positive and smaller than the bounds' height, I scale the pixel size by room / height, floored at 0.5, and measure the bounds again. setFont has to come after this step so the item carries the final font. The check applies only when the label is not inFront, because the label written down in front of the first measure has its own room. Below half size the clamp can still push a label down, which is an accepted limit. drawMeasureNumber gets the same treatment: its number is shrunk by the amount it lacks, its foot stays where it was, and its top is set at printableTop().

Once this works, the Usagi open fault for part names over the frame can go. The test should cover both styles with a roomy margin and with the file's own margin. In every case each text above the stage should start at least 5 mm from the sheet's edge and cross no line. With the roomy margin, the measure numbers should keep pixel size int(3 * s).